The hex-file warning dialog shows its message in a bold 9.75-point font inside a fixed-size label. On systems with larger or differently measured fonts, the wrapped text can spill past the label and get cut off. The whole warning should stay readable within its space.

Today frmHexWarning builds the warning label with boldUiFont(9.75), word wrap, and top-left alignment, then leaves it. Because the label's geometry is fixed and font metrics differ between platforms, the wrapped text can be taller than the label's contents rect, so its last lines get cut off. A shared helper, shrinkFontToFit in base/ui/fonts, is being introduced for this same problem in other dialogs. It lowers the point size in 0.25 steps until the text's bounding rect, measured with the given flags, fits the area, and it stops at a minimum. I'll call it here with the label's contentsRect, the same left/top alignment plus Qt::TextWordWrap so the measurement matches the real layout, and a 6.75-point floor.

The call has to come after setFont, setWordWrap, and setAlignment, and after the text is set, so that it measures the final font and flags. It also depends on the label's geometry already being in place when it runs, which still needs a check. If the font has no point size, the helper does nothing. A test should pin down that, with a constrained rect, the label's font ends up no smaller than 6.75 points and the text fits whenever that is possible.